The NEC test cases keep only the antenna model and its frequency. The scaling data and mode flags behind that model are lost. Tests of the NEC-2 deck therefore cannot pass the same calculation that a results window holds, including the builder warnings. Test cases should carry the full calculation.

Today NecCase in this testing header holds only an AntennaModel and frequencyGHz. ModelAt computes a TScalingData from the field numbers and flags, builds the model, and then drops the data and flags, keeping only data.Frequency. The deck code is gaining builder warnings and loop shapes that depend on more than the model. WorkshopCase is moving out of the workshop documents header into core/Case.hpp, so it is now reachable without pulling in the paper headers. The cleanest fix is to make NecCase derive from WorkshopCase and add frequencyGHz on top. Tests can then hand a NecCase wherever a WorkshopCase is expected, and the model member keeps its name, so existing uses of .model should still compile.

I could copy data and flags into NecCase as separate fields, but that would duplicate WorkshopCase and drift from it. ModelAt's return becomes a nested aggregate initialiser: the base first, as model, data and flags, then the frequency. Aggregate init with a base needs C++17, which I will assume the project already uses. A test should check that the returned data and flags match what Calculate produced for the given numbers.